The names list the window builds joins every name with commas, so two WADs read "alpha, mywad" and an overflow reads "a, b and 2 more". Prompts should read as an English sentence: "a and b", "a, b and c", "a, b and 2 more".

Today NameList collects up to `most` names, joins them all with ", ", and only when names overflow appends " and N more". So the "and" appears only in the overflow case. Two or three names come out as a bare comma list, which reads oddly in a message like one saying what the program is still finishing. The fix is to treat the "N more" tail as just another item. Then the last item is always joined with " and ", whether it is a name or the count. Zero items gives an empty string and one item gives the item alone. Adding a final-"and" branch beside the existing overflow branch would also work, but it duplicates the joining logic.

A test should pin each shape with a table of cases. Empty gives "". One name gives "alpha". Two names give "alpha and mywad". Three give "a, b and c". Four names with most=2 give "a, b and 2 more", which checks that the count takes the place of the last name. Callers that already expected a plain comma list probably need a look.